Elements written back or newly created while editing a form can still land outside the pages' coordinate range. This happens when texts are remeasured, a font is set, or labels and values are placed again. Only moved or aligned elements are kept inside the range today. Every element write and append should keep the element within the pages' range, the same way a form read from its file is kept, so that texts and placements near the right edge stay inside.

Right now there are two write paths. `writeElement` stores `elementValues(e)` as it is. `writeElementOnPages` runs the values through `keepElementOnPages` first and copies the kept values back into `e`. `appendElement` inserts without any bounding. Only the editor's move and align code uses the bounded path, so the remeasuring and placing roads can write coordinates past the range. A separate bounded variant is easy to forget, so I'll fold the bounding into `writeElement` itself. It will take `Element&` and hand back the kept values, and `writeElementOnPages` goes away. `appendElement` keeps the values on the pages before it inserts, but its `const` parameter stays, because callers get back only the new number.

Changing the signature means every caller that passes a const element has to be looked at. `moveFormBy` switches to `writeElement`. I also need to check whether the template import bounds variables and texts, not only elements. Existing tests that wrote extreme coordinates through `element(...)` have to set the raw fields directly, since writes are now bounded. The tests that remeasure labels and free texts should now expect `kFormCoordinateLimit` instead of INT_MAX. A new test should drive a text and a placed variable near the limit through each rewrite road and check that `x2` and `y2` stay at or below the limit.